When a client sends a NUL byte, the server's traffic window loses text. Everything after the NUL in that piece disappears, including its line end, so the next line runs onto this one. The traffic window should show every byte a client sent, with a NUL visible as a distinct symbol, and lines should stay separate.

Today TrafficWindowSink::append cuts the text into pieces that end at a line end, copies each one into a std::string, and passes piece.c_str() to TextWindow_ReplaceSelection. The window takes a C string, so an embedded NUL ends the text there. The rest of the piece never reaches the window, and that includes the trailing newline, so the following line is glued on. I could drop NULs or write them as an escape such as \x00. Showing U+2400, the visible symbol for NUL, keeps one glyph per byte, reads clearly in a text window, and is what the header comment will promise: everything else passes over unchanged.

I'll put the replacement in a small static helper that runs on each piece before it is handed over. The search continues past the inserted three-byte UTF-8 sequence, and since that sequence holds no NUL, it cannot loop forever. It must also handle several NULs in a row and a NUL at the start or end of a piece. The header needs the declaration and the updated comment. A test should log a line with embedded and consecutive NULs and check that the window text contains the symbols, the rest of each line, and separate line ends.